The traffic window gets sluggish while polling. Every time a row arrives, the view repaints all visible cells, and the style's item painting lays each cell out again as an elided paragraph. That costs more than the poll itself. Painting should stay cheap as rows accumulate.

Today `CTrafficModel::data` answers only `Qt::DisplayRole` and formats the cell from the row's record. Whenever the row count changes, the view repaints everything it shows, and the styled delegate lays out each cell's text again. Rows never change once logged, so that layout work repeats for nothing. I plan to use a delegate that draws each cell as one line of plain text and caches the laid-out text. To cache it, the delegate needs a stable key for a row. The row index won't do, because rows shift when the log is cleared or trimmed. Each `TrafficEntry` already carries a `sequence`, so I'll expose it through a new `kSequenceRole` and key the cache on (sequence, column).

The guard for an invalid index or an out-of-range row now comes first and applies to every role. The sequence role returns early, and any role other than display still returns an empty QVariant. The delegate's cache should be bounded and simply cleared when it fills. A test should pin that the sequence role stays distinct per row and that display text is unchanged.